Each game draws its own splash screen at startup, and the copies have drifted apart. Some clear to black first and some don't. Some centre the picture differently. Some handle a missing picture differently, and one never begins the loading bar. Dotvor's splash should look and fail the same way as every other game's, from one shared routine.

Dotvor::showSplash loads /dtv/splash.jpg into the splash member and blanks the screen with DotvorGame::fillScreen(0). It draws the picture centred both ways, begins the bar with GameMenu::drawProgress at step 10 near the bottom, and presents. Goldrift, Swarmline, Brixmoor, GameMain, Floodpass and Tunnex each carry their own near-copy. Because they differ, the same loading moment looks different from game to game. I am putting one routine in GameLib that takes the picture name and the starting step and returns the image so each game can keep its member. Dotvor's version already matches what the shared one does, so it is the natural model. I'd rather share it than patch each copy into line and watch them drift again.

For Dotvor the start sequence stays the same: the splash shows, then options load, then progress continues. The showSplash declaration has to leave the class header. I should check that fillScreen(0) really paints the same black as a setColor(0) and fillRect. A missing picture now throws from the shared routine, and the tick takes the game back to the shell. A test should pin the black background, the centred picture, step 10 on the bar, one present, and that splash holds the loaded image.